The table widget converts between twips and screen pixels with its own hard-coded 1440-per-inch arithmetic, separate from the printing and PDF code. Every drawing surface should share one twips conversion, so column widths and layouts stay consistent and a change to the rule applies everywhere.

Today `tabulex::twips_px` computes `qRound(twips * logicalDpiX() / 1440.0)` and `colwidth` does the reverse with `px * 1440.0 / logicalDpiX()`. `f_twips_disp` and `f_disp_twips` already express exactly this, but they sit in the printer header, which a table widget should not need to include. I am moving them into a small `ui/twips.h` that the screen, printer and PDF code can all include. Then `tabulex` calls them with `logicalDpiX()`. I keep `qRound` so the rounding does not change. `colwidth` still returns the stored `d->twips` when it maps back to the current pixel width, so a width set in twips survives the round trip unchanged.

The same literal 1440 appears in other callers. Some truncate with integer division, so I wrap those in `int(...)` to keep truncation toward zero rather than switching them to rounding. Those callers and the printer header need their includes updated. A test should check that `twips_px(1440)` equals the DPI, and that `set_colwidth` followed by `colwidth` returns the same twips.